On Windows, converting text to and from GBK gives different results than on other systems, where iconv does the converting. Characters with no GBK form, such as Ā, can come out as a look-alike plain letter instead of "?". Characters beyond the BMP can come out as two "?" instead of one. Private-use characters and GBK's user-defined byte rows are converted on Windows, but iconv's GBK has no such characters. The same text should give the same bytes, and the same UTF-8 back, on every platform. The tests should compare against the system's own converter on Windows too.

Today the Windows branch of Encode collects code points into a wide string and hands them to WideCharToMultiByte with code page 936 and no flags. A code point past the BMP is split into a surrogate pair first. ToUtf8 decodes one character or one pair of bytes at a time through MultiByteToWideChar, with MB_ERR_INVALID_CHARS, and writes "?" only when that call fails. This disagrees with iconv and with the reading tables in three ways. First, with no flags Windows may apply best fit and turn an unmappable accented letter into its plain letter. Second, the two surrogate units of a non-BMP code point each become a default "?". Third, code page 936 maps the private use area, U+E000..U+F8FF, to GBK's user-defined rows and the byte 0xFF, and iconv's GBK has none of these.

I will pass WC_NO_BEST_FIT_CHARS so that anything without a real GBK form becomes the default "?". Any code point at or above 0x10000 goes through the same path as Invalid: flush the pending run, then push one "?". That is simpler and more exact than building the surrogate pair and trusting Windows to collapse it, which it doesn't. I will add a small PrivateUse predicate and send those code points down the same "?" path. On the reading side, a one-unit result that lands in the private use area also becomes "?". Both directions then agree, and a text round-trips alike everywhere. I will name code page 936 as a constant, Gbk, and ask for it by number, because the system's ANSI code page may be another.

An edge case is a pair of bytes that decodes to two wide units. The private-use check looks only at n == 1, which covers the user-defined rows. A run of ordinary characters is still flushed in batches, so that path keeps its speed.

The tests need a Windows counterpart to IconvCp936, renamed SystemCp936. It should call WideCharToMultiByte with the same no-best-fit flag and treat the defaulted flag as "?". It should also carry the private-use exclusion, so the whole-BMP sweep holds on Windows. The parameterized cases should pin down private use to "??", Ā to "?" while à keeps its bytes, and the user-defined rows F8A1 and A140 decoding to "?".